When the solver explains the comparison method, the narration skips a step. It sets the two expressions of an unknown equal and then jumps straight to the collected equation, without showing the terms moved across the equals sign. The unknown it finds is then always substituted back into the first expression, even when the second has simpler fractions. That makes the arithmetic harder to follow. The explanation should show the moved, not-yet-summed terms as their own line. It should substitute into the simpler expression and say which one it uses. It should never print the same line twice.

Right now `Uguaglia` writes "Ricavate[0] = Ricavate[1]" and then `Scritta(d.Uguaglianza)`, the equation with terms already collected. The reader has to move and add terms in one mental step. After solving for the other unknown, the return block always says "nella prima espressione" and runs `Testo`, `ConSostituite` and `Sviluppata` on `d.Ricavate[0]`. That is because `Confronta` always built `d.Ritorno` from `Ricavate[0]`.

For the in-between line, I rebuild the left side from the coefficient of X(o) in `Ricavate[0]` minus the one in `Ricavate[1]`. The right side is `Ricavate[1].Costante` minus `Ricavate[0].Costante`, with each term written separately, e.g. "-1/2·X(2) - 3·X(2) = -7 - 7/2". `AggiungiTermine` already formats single terms, but it sits in an anonymous namespace in the expressions file. I'll move it out and declare it in the header rather than duplicate it. An empty side prints "0". To avoid repetition, the moved line is added only if it differs from the line before it. The collected equation is added only if it differs from the moved line. That happens when nothing needs adding, e.g. coefficient 1 against 0. `RigheRicavo` is being fixed the same way.

For the substitution, the step-building side needs to record which expression it used, so `DerivazioneConfronto` gets an `Usata` index. `Confronta` uses `Ricavate[1]` only when the product of its denominators is strictly smaller, so ties still go to the first. The narration reads `d.Ricavate[Usata]`, names it with `Ordinale(d.Usata + 1)`, and adds ", la più semplice:" only when it picked the second. Narration and computation must agree. Otherwise the printed steps would not lead to `d.Ritorno`.

Tests should cover several cases. One system whose second expression has smaller denominators, checking the wording and that the final value matches. One tie, which stays on the first expression. One case where moved and collected lines coincide, so it is printed once. And the 0 = 0 and no-solution branches, which still print correctly with the extra line.